When a selection or picture is too large, the command-line tool's error message ends with a bracketed sentence borrowed from the application's shared UI texts. The `--rect` message also hard-codes "191 x 191", which can drift from the real limit. Both messages should be plain command-line text, with sizes taken from the limits the code actually enforces.

There are two size errors today. In selectionOption, an oversized `--rect` throws a UsageError saying "more than 191 x 191 (%3)". The %3 is filled with Texts::kSelectionTooLarge. The whole-picture failure, used when no `--rect` is given, says "only up to %3 x %3 (%4)", with kLargestWhole as %3 and the same UI text as %4. That shared string is probably worded for the dialogs, so it reads oddly after a command-line sentence. It also repeats the limit a second way. The literal 191 is a second copy of a number that exceedsSelectionLimit already decides.

I will drop the bracketed text from both messages. For `--rect`, the number will come from kSelectionLimit + 1 and be used for both dimensions. Reusing %3 for both is fine, because QString::arg replaces every occurrence of the lowest marker. I still need to check that kSelectionLimit + 1 matches how exceedsSelectionLimit counts, outline included, so the number stays what "191" meant. With the UI text gone, the texts.h include should have no other use in this file, but I will confirm before removing it. Tests should pin the full text of both messages: an oversized `--rect`, and a picture larger than kLargestWhole with no `--rect`.